Two benchmark sources each define a file-local constant named `kColumns` with different meanings and values: five list box columns in one, six report table columns in the other. When the sources share a translation unit, probably in a unity-style build, the names clash, and readers can confuse them. Each constant needs a distinct, descriptive name, with no change in behaviour.

In this file, `kColumns` is an `int` equal to 5. `StoredLayout()` uses it to add one block of stored values per list box column. The report printer has its own `kColumns`, a `std::size_t` equal to 6. It sizes the `Row` array and the `widths` and `filled` arrays, and it bounds the loops in `Print`. Both sit in anonymous namespaces, so they only collide if the files are compiled together. Still, the shared bare name says nothing about which columns are meant. I rename them `kListBoxColumns` and `kTableColumns` instead of folding them into one shared constant. They count different things, and their types differ.

Values and types stay as they are, so output should not change. The layout string still hard-codes `{"i32": 5}` before the per-column loop. That count has to keep agreeing with `kListBoxColumns`, even though the rename does not link them. Other uses of the old name in either file still need a look. A test should check that the stored layout and the printed table are unchanged. It should also check that both files build when combined into one translation unit.